Saving a program file must leave the target either wholly old or wholly new, even if the program is killed mid-save, and must not clutter the user's folder. Today a save that is killed can probably leave a temporary file behind that nothing ever cleans up. Saving through a symbolic link should update the file the link points to, keep that file's permissions, and leave the link in place. Saving onto a folder or a read-only file should fail with a clear message. The user's own hidden files and other files' leftovers must never be touched.

Right now WriteWholeFileAtomic only uses QSaveFile. It opens, writes, refuses to commit if fewer bytes than requested were written, and commits. That keeps the target whole, but QSaveFile writes into a named temporary next to the target. A process killed during the write leaves that named partial file behind, and nothing knows to remove it. The kill fault test wants to see only the target left in the folder, and it cannot rely on that.

On Linux I want the bytes written into a file that has no name at all, created in the target's folder by opening the directory and calling openat with O_TMPFILE. If the process dies while writing, the kernel discards the file and the folder stays clean. Only after every byte is written and fsynced do I give it a name. I link it in through /proc/self/fd with AT_SYMLINK_FOLLOW under a hidden marked name, then renameat that name over the target and fsync the directory. A kill in the short gap between linkat and renameat can still leave the marked name, but that file is complete, never half written. The marked name is a dot, the target name, ".vormeld-save-", the pid, a dash and a random hex number. Because it carries the pid, the next save to the same file can find these leftovers and remove only the ones whose process is gone, where kill(pid, 0) fails with ESRCH. A live process's file, the user's own hidden files, and another target's leftovers all stay. I keep the QSaveFile path as a fallback rather than replace it. When O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, the folder cannot hold unnamed files, so the function returns nothing and the caller uses QSaveFile. On other platforms it is the only path. Other errors from openat are real failures and are reported.

Writing with raw ::write means I have to handle short writes myself. I loop, retry on EINTR, and treat a zero-byte write as ENOSPC. The short-write guarantee moves into a comment at this loop. Any failure closes both descriptors and reports strerror text. If renameat fails I unlink the marked name so nothing is left behind. A brand-new file takes 0666 filtered by the umask. An existing target's mode is read with fstatat and applied with fchmod before the file is named, so the target keeps its permissions.

Before either path runs, the public function resolves a symbolic link to its canonical target when the link's target exists, so the real file gets the new bytes and the link survives. It refuses a folder with "Is a folder" and an existing non-writable file with "The file is read-only", instead of letting a lower layer fail less clearly. A dangling link is not resolved. I should think about whether replacing such a link with a plain file is acceptable there.

The kill fault test has to loosen its check to accept leftovers that start with ".prog.yab.vormeld-save-". It then does one more save and expects only prog.yab, holding the initial bytes. That test needs to include TextFile.h.

The new unit tests should pin down two things. First, the leftover cleanup: a marked name with an absurd dead pid is removed, while the current process's marked name, a ".p.yab.backup", and another file's marked name all survive. Second, writing through a link: after the save the link is still a link, the real file holds the new bytes, and an owner-execute bit set beforehand is still there.